Deep NTFS search lists the volume's own records ($MFT, $LogFile, $Bitmap and the rest, plus the $Extend folder) straight in the root, mixed with the user's files. Because the $MFT's mirror holds a second copy of the first four records, those records also show up twice. Basic Search should, and the reference listing the tests compare against should, treat them the same way. The wanted result is that each system record is listed once, in a system-files pseudo-folder beside KLX_Miscellaneous. The root should then show only what the user put there, and Deep and Basic Search should agree.

Today the deep scanner's addFolder puts a record under the root when its parent is kNtfsRootParent or when it is the root itself. Otherwise it looks for the parent among folders already inserted. addFile appends one table row per stream, and both the key and the Type column come from record.parent. So $MFT, $LogFile and the other system records, whose parent is the root, land in the root listing, and $Extend appears as a root folder. The scan walks raw sectors and so meets the $MFT's mirror as well. That mirror holds another copy of records 0 to 3, and nothing stops the second copy from producing a second row. The old test's comment even said so: "the $MFT and its mirror's copy of it both show".

The aim is to list the volume's own records in a KLX_System_Files pseudo-folder, the same way in both scanners. Basic Search has a private insertMiscellaneous that does the same job as the deep scanner's copy. I want a shared header, ntfs_pseudo_folders.h, that both scanners include. It should offer ensureNtfsMiscellaneous, which is idempotent so callers no longer guard it with FolderList.empty(). It should also offer isRootSystemRecord(self, parent), systemFilesItem(builder, created), which creates the folder on first use and returns its item, and kSystemFilesSelf. With that, both private insertMiscellaneous helpers and the date_texts.h include can go. A shared predicate keeps Deep and Basic Search from drifting apart on what counts as a system record.

In addFolder, a root system record such as $Extend goes under systemFilesItem with kSystemFilesSelf as its parent self, and the method returns early. In addFile, a root system record gets its Key and Type from kSystemFilesSelf, and that pseudo-folder is made sure to exist. The parent reference passed to m_references.awaitFileRow must still be record.parent with its sequence. The orphan check is about whether the record the file names is really a directory, not about which folder lists the file. Rewriting it would turn every system file into an orphan. Basic Search gets the same split through a small folderOfFile helper.

For the mirror duplicates I considered skipping sectors that fall inside $MFTMirr. The deep scan, though, doesn't reliably know where the mirror is. Deduplicating by identity is simpler: I keep an unordered_set keyed on the record number, the parent and a hash of the name. If insert reports the entry already present, the row is skipped. Hashing the name rather than storing it keeps the entries small. A collision would need the same self and parent as well, so it is unlikely enough to accept. Only files pass through this check. The mirror's records 0 to 3 are all files, so folders don't need it.

moveOrphans now simply calls ensureNtfsMiscellaneous when orphans were moved. The fls-based reference listing has to place root entries with inode below 16, except the root (inode 5), under KLX_System_Files/. It has to do the same for their streams and for anything beneath them, such as $Extend's contents, so the comparison tests still match.

The tests should pin down three things. In both Deep and Basic Search, KLX_System_Files holds exactly $AttrDef, $BadClus, $Bitmap, $Boot, $LogFile, $MFT, $MFTMirr, $Secure, $UpCase and $Volume, each once. No root entry begins with '$'. The folder paths should read KLX_System_Files/$Extend.